Every enemy and boss that hurts the player on contact carries its own copy of the same collision handler. Each copy finds the live player, computes a knockback, sends damage and plays the thud sound. The copies have drifted apart. Knockback direction, the order of damage and knockback, and whether the player is looked up again all differ, and fixing a bug means editing six places. We want one shared contact-hit behaviour that keeps each enemy's current feel, with each enemy only stating its own parameters.

Today `EnemyComponent::OnCollision` looks up the player with `FindLivePlayer(contact->other)` and reads the owner's `MovementComponent` velocity. If that velocity is nonzero, it normalizes it, scales it by `kKnockback` and sends "KnockbackPlayer". It then looks the player up again by id before sending "DamagePlayer" with `kContactDamage` and `kContactCoolDown`, and plays "light-thud-sfx". The fox, the fox and yak bosses, the brood mother and the bird boss do the same job with small variations. One pushes away from the owner in 3D, some push away with y flattened, one adds its own velocity to the player's, and the bird boss damages first and uses 0.5f cooldown and `kPush`. So I'm introducing one `HitPlayer` helper in a contact-damage header. It takes the owner, the contacted object, and a parameter block of damage, cooldown, a push rule, a strength and a damage-first flag. For this enemy the rule is AlongOwnVelocity. I'm using a push-rule enum rather than a callback so the handful of behaviours stay named and testable.

The helper has to keep these edges: no knockback when the direction has zero length, but damage and sound still go out. It also needs to behave sanely when the owner has no movement or transform. I'm also reorganizing includes: the enemy and objects support headers give way to the common ones. Tests should pin down, for each rule, the knockback vector, the zero-velocity skip, the message order, and that a non-player contact does nothing.